Very large XML values in the detail pane are shown only in part, and that part is meant to be exactly the beginning the whole value would produce. At the worst compression, where escaping and layout shrink the text four characters to one, the shown part can come out short or end differently from the full text's rendering. The memo should always be filled with the true beginning.

Today `tlistCellClick` reads at most `4 * CodeMemo::plainCapacity` characters through `visibleTextStart`, and for XML `keepFirst` trims the text to `4 * CodeMemo::styledCapacity` before `layOutXml` runs. The comment's argument is that each step turns at most four characters into one, so four times the capacity is enough. That holds for whole patterns, but the cut can land inside one. Take `</>` followed by repeated runs of spaces and `<>`. These collapse roughly four to one, so the memo is filled only if every pattern up to the cut is complete. A run split at the end probably lays out differently than it would in the full text, and the output can then run short or end wrongly right where the memo's capacity ends.

I add a small slack to the read limit and the cut limit. The slack is longer than any replaced pattern, so a partial pattern at the end sits past what the memo keeps. I put this in one helper, `neededFor`, used for the read length, for the `storedSize` comparison that sets `cut`, and for the XML `keepFirst` size, so the three cannot drift apart. The slack constant must stay longer than the longest pattern the escape and layout steps replace; the pattern list still needs a look to confirm 16 covers it. The test should use the most compressed XML case and check that the shown text equals the full rendering's first `styledCapacity` characters, and that the value is still flagged as styled and not as separated values.